Reading marks come from one hidden, process-wide annotator whose MeCab dictionary lives in a static that loads at the first line with kanji and stays until exit. The program cannot decide who owns the dictionary or how long it lives. Code that builds worksheets cannot be given readings from anything but the real dictionary, so sheet tests depend on MeCab being installed and on what it returns. The annotator should be an ordinary object the caller creates and keeps. Its results must not change: lines without kanji need no dictionary, a failed load is reported each time, and the teacher's own marks are kept.

Today the readings tests call RubyAnnotator::annotate as a static function. Behind it, wordReader() hands out a function-local static WordReader, so every caller shares one dictionary that nobody owns. That is why a worksheet can only get readings from real MeCab, and why a test cannot count or control what the dictionary is asked. The fix I want is for RubyAnnotator to be a value the caller holds. The program keeps one, the fuzzer keeps a static one for its whole run, and a worksheet takes a reading source it is handed.

For this test class, the simplest faithful translation is one RubyAnnotator member, m_annotator, that every test function uses. QtTest runs all slots on the same object, so initTestCase and the later tests share one instance. That matters. initTestCase is built around lazy loading: "かなだけ。" must annotate with no dictionary, then annotating "漢字" must throw a HekiraError starting with "MeCab の辞書を読み込めません。" on each of two attempts. Once MECABRC is restored, the same call must succeed and give "｜漢《かん》｜字《じ》". If each test built its own annotator, that sequence would no longer prove anything about the instance the rest of the tests run on. A fresh annotator per test would also reload the dictionary many times for nothing.

The two-attempt loop also pins down an edge case the annotator must still honour as an object. A failed load must not be cached as a dead reader. The second attempt has to try again and fail again, and the third, after the environment is put back, has to succeed. I still need to check that the instance-owned reader keeps that retry behaviour and does not remember a failure in a member.

The kanji test is moving out of RubyMarks into a shared characters header. The annotator now uses it through Characters::isKanji, Characters::codePoint and the related helpers instead of doing its own surrogate handling, and the fuzzer and sheet tests include it too. So longLines, which checks that every mark's base is all kanji, has to include "characters.h" and call Characters::isKanji. Whatever the annotator uses to decide what a kanji is, the test should ask the same thing. Otherwise the two could drift apart.

Every other call site in the class changes mechanically: sentences, where both the plain line and the already-annotated line must come back as the annotated form; typedMarks; and longLines. The expected strings stay exactly as they are. The point is that behaviour does not move: the same marks, the same round trip through RubyMarks::withoutMarks, and hiragana-only, non-empty readings. One split_data row, "a fixed reading whole", fits on one line, so I join it while I'm here. Its data is unchanged.

Beyond this file, the fuzzer needs a persistent annotator so it does not reload MeCab on every input. The worksheet tests gain a fake dictionary passed into Worksheet, and they check that it is asked once per sheet. The tests here should keep running against real MeCab, since they check what the dictionary actually returns for school sentences. The fake belongs in the sheet tests, which care about layout rather than readings.